The net dial header pulls the file-descriptor owner from the exec layer, which couples networking to process execution. Its doc comment also names the stream error detail under a name that is changing. DialTCP should return the shared core fd type, with the header and comment matching.

Today the header includes "exec/fd.h" and declares DialTCP as returning Result<exec::UniqueFd>. That makes every user of the net layer depend on exec just to hold a socket. The fd owner is moving into core as UniqueFd, and the stream detail type is being renamed to StreamDetail. So the header needs to include "core/unique_fd.h" and return Result<UniqueFd>. The comment that mentions "StreamError kTimeout" should then say StreamDetail. I keep the "dial tcp <addr>: <reason>" wording and the single time-out shared across resolved addresses, since callers rely on them.

The implementation has to match. It returns UniqueFd, constructs UniqueFd sockets, and attaches StreamDetail on timeout. Non-timeout connect failures probably should go through Error::Wrap with SysError instead of hand-formatting the errno text. Callers holding exec::UniqueFd will need a look, and so will FdStream's constructor. Tests should check that a dial that runs out of time still reads "i/o timeout" and that StreamErrorKind reports kTimeout.